The code's layout no longer matches how we want the project to read. Trivial one-statement helpers such as `RoundEven`, `Round`, `Trunc`, `Max`, `Min` and `FormatArg` each take three lines, and anything a little long wraps at a narrow width. Short headers get long and hard to scan. I want the whole codebase laid out in one consistent style: short bodies on one line, a wider line width, and macro continuations aligned to it. This is a layout-only pass. No behaviour may change, and nothing outside formatting should change with it.

Right now the header expands every short free-function body onto its own lines. A one-liner like `inline int32_t Max(int32_t a, int32_t b)` becomes a brace, a return and a closing brace. The `TAL_DECLARE_EXCEPTION` macro has its trailing backslashes aligned to the current narrow column. The same narrow layout runs through the rest of the project: `TApplication::ExeName`, `IntToStr`, the `TCollection` and `TStream` members, the nested ternaries in the two `Seek` implementations, and the `if/else` digit chain in `TryStrToInt`. These splits come from the formatter's settings, not from any choice in the code. Editing the header by hand would drift back on the next automatic format.

So the sensible route is probably to adjust the formatter settings: allow short functions and short `if`/`else` bodies on a single line, and raise the column limit. Then I reformat every file in one pass, so the style is uniform and the history has a single layout-only step. I keep it separate from any real change so review is just "does this compile to the same thing".

There are a few places to watch. Macro continuation backslashes realign to the new width, and I need to check every line of `TAL_DECLARE_EXCEPTION` still ends in a backslash except the last. Collapsed `if`/`else if` chains must keep their original branch order. The nested ternaries in `Seek` must keep their right-to-left grouping when joined onto one line. The test table in the arithmetic test becomes a single long initializer. Its values must stay exactly as they are, so `Round` still pins halves-to-even and `Trunc` still pins truncation toward zero. The existing tests passing unchanged is the main check. Running the formatter a second time should change nothing.